The decision between the vector stamp and the plain one for each particle sprite is written out twice: once in the serial move-and-stamp path and once in the banded path. The two copies already differ slightly, since one checks whether vector code is enabled and the other assumes it is. Any later fix to the screen-edge test would have to be made in both places. I want that decision to live in one spot, so that both paths pick the same stamp for a given particle and edge position.

Right now `moveAndStamp` checks `vector && stamp.left + 8 <= 512` and calls either `stampSse2` with the weights or `stampPlain` with the sprite. `moveStampAndCombineInBands` makes the same choice but tests only `stamp.left + 8 <= 512`, and it passes a `StampRows` so that each band stamps just its own rows. Apart from the vector flag and the row clipping, the logic is the same. Keeping two copies means the right-edge bound of 512 and the fallback to the plain stamp can drift apart.

I'll pull the choice into one small free helper next to `stampSse2` and `stampPlain`. It takes the glow buffer, the sprite, the weights, the `FlowStamp`, a `vector` flag and an optional `StampRows` that defaults to empty, so the serial caller can skip it. The banded caller passes `true` for the flag, because that path already uses `combineSse2` and so assumes SSE2 is present. Passing a flag is simpler than giving the helper its own CPU check, and it keeps each caller's behaviour exactly as it is now. I'll also add a comment saying the vector stamp is used only where the sprite's row of eight fits inside the screen.

Nothing should change in output. Sprites with `left + 8 > 512` must still go through `stampPlain` in both paths. The default `StampRows` has to mean "all rows", as it did when the serial path left that argument out. A test should check that stamps near the right edge produce the same glow in both paths and with the vector flag off, and that banded results match the serial ones.